The timestamps the recorder's writer thread puts on each packet (dts, pts and duration) can't be checked by tests, because they are worked out inside the thread's frame loop. They should be checkable with a controlled clock, so a timing regression shows up in tests, not in broken movie files.

Today the time base header offers the time base, its ticks per frame, and truncateToInt32. The packet's dts, pts and duration are probably computed inline in the writer loop from the stopwatch, so nothing can exercise them. I will move that into a free function, packetTimes, that takes the Stopwatch and the RecordingTimeBase and returns a small struct. Passing the stopwatch in, instead of reading a global clock, lets a test build one on a scripted clock. I keep the current behaviour: two separate stopwatch readings, each cast to a 32-bit millisecond count and converted to ticks. That means pts can be a millisecond after dts. The duration is ticksPerFrame.

truncateToInt32 is now used by the writer thread and the output controls for frame rates. It does not belong with the time base, so it moves to a shared math header, which the time base source then includes. Its callers need that include as well. The test should use a clock that advances one millisecond per reading, at 29.97 fps with 1/90000. It should check dts 90 and pts 180 right after a reset, a duration of 3003, and the same spacing for a later packet.